Every caller of the thread pool has to decide on its own whether the work is big enough to split, and whether a pool exists at all. A thread count of 0 also has to be turned into the default by hand at each site. Serial and parallel paths drift apart, so the benchmark and the command-line run repeat the same boilerplate. The pool alone should settle how much to parallelise, and every stage should always be given a pool.

Right now the benchmark main builds its pool with `threads == 0 ? default_threads() : threads`. It passes `&pool` to weigh_sequences, column_scores and write_records. The other side of those calls takes a nullable pointer. Each of them calls `pool->worth(work)`, and when that gives back nullptr it falls back to a serial loop. The fuzzer meanwhile turns parallel reading on through `in_opts.parallel_min_bytes`. So the "is this worth threading" rule is spread across every call site. A null pool means serial, so there are two code paths to keep bit-identical.

I am moving that choice into the pool itself. Its constructor treats 0 as the default. `run` and `for_ranges` take the work size and fall back to one thread when the work is small. `threads_for(work)` covers weigh, which needs one task per thread because of its barriers. `set_min_work(0)` lets tests force splitting. The signatures become `thread_pool&` with no default, so the benchmark passes `pool` and drops the zero check. The fuzzer compares a `serial(1)` pool against the threaded one, and it should still find bit-equal weights, scores and written output.